The test clock that fetch waits are measured against lives inside the page-fetching code, both its header and its implementation. Other parts of the web code that want the same adjustable millisecond clock would have to depend on the whole fetch module to get it. The clock should be usable on its own, without pulling in page fetching. Includes should also name their web directory, so headers resolve the same way everywhere.

Right now the fetch source keeps a mutex and a shared pointer to a const FetchClock in its anonymous namespace. fetchClockNow copies the pointer under the lock, then calls the stored function, or falls back to QDateTime::currentMSecsSinceEpoch when nothing is set. setFetchClock swaps in a new pointer, and an empty function clears it. The header declares the FetchClock alias over std::function and carries the comment that tests shift the clock to place a minute boundary. I want this state and both functions in their own fetchclock header and source. The fetch header will include that header, so existing callers of setFetchClock and fetchClockNow still compile. The fetch header also stops needing <functional>.

I'm moving the code as it is, keeping the copy-under-lock read so the function is called outside the lock, and keeping the set-while-no-fetch-runs rule in the comment. The build file must list the new source. The include paths change to the "web/" prefix, so the include directories need checking. Other users of fetchClockNow probably need only the new header. A test should set a fixed clock, check that fetchClockNow returns its value, then clear it and check that fetchClockNow gives the system time again.